Watched applications still open and close their router ports only through UPnP. They ignore the router protocol setting and never fall back to PCP/NAT-PMP. Users whose router lacks UPnP, or who chose PCP/NAT-PMP, get failed port openings when a watched app launches, and the mappings are not cleaned up on exit. Watched apps should follow the same protocol choice as manual port commands.

Today TryClose calls DeletePortMapping directly. If that fails, it treats the slot as closed only when RouterHasNoMapping confirms the entry is gone. OpenAndLaunchWatched calls AddPortMapping directly. Both therefore bypass the protocol selection that OpenRouterPorts and CloseRouterPorts already apply, so the automatic fallback and the PCP-only mode never reach watched apps. I will route both paths through those functions and pass a std::string to collect the protocol actually used. Those functions also record the protocol in glb_RouterProtocolUsed, which the router report reads.

The tricky part is the close check. RouterHasNoMapping probably queries the UPnP router. After a PCP/NAT-PMP delete it would give a meaningless answer, so I only consult it when the used protocol equals kUpnpName. Otherwise a successful gateway delete marks the slot kClosed at once. The port-number bounds checks (kLastPort, kLastOpenedPort) and the failure message stay as they are. The test reset must now clear the recorded protocol. A test should cover a watched app under automatic mode with no UPnP router: it opens through PCP/NAT-PMP and later closes cleanly.